The session lets the user step forward through the adder's stages but gives no way to step back or to jump straight to the first or last stage, and whatever a jump shows should come with its path marked. Windows also get no word when the inconsistency flag changes, so they can show a stale state. After Run, Reset or an edit is applied, nothing tells the windows which cells, or which stages, actually changed, or whether the operand entry now differs from what was last computed. Users need these cues to follow a computation.

Today Session only steps forward: StepNext advances stepCounter_ and asks the UI to show the stage, doing nothing at 25. SetInconsistent writes the flag inline, and Run and Reset assign inconsistent_ directly, so no window hears of a change. RecomputeFrom pulls and calculates stages and then calls Recomputed, but it keeps no record of what the cells held before. A window therefore cannot highlight changed cells or tell whether the operands on screen match the last computation.

For navigation I add StepBack and GoToStage, which share a helper that sets the counter, marks the stage's path when it lies on a different overview path than the stage we left, and calls DoMe. StepBack does nothing at kFirstSlot. GoToStage ignores slots outside kFirstSlot..kSlots. Neither one computes anything. When no stage stands in the slot we left, the path is marked, except where OpensItsPath says the stage opens its own path. For the flag, SetInconsistent moves out of line, returns early when the value is unchanged, and otherwise calls a new InconsistencyChanged hook on SessionUi, whose default does nothing. Run and Reset then go through SetInconsistent, so the notification fires from every entry point.

For change tracking I snapshot every wire's cells into a map keyed by Wire pointer before recomputing. I split RecomputeFrom into RememberCells plus a Sweep. Run and Reset must snapshot before they pull, and before Reset clears the input, so they call RememberCells first and then Sweep, not RecomputeFrom. Otherwise the snapshot would be taken after the pull and miss those changes. Snapshotting costs a copy of every cell, so it stays off unless TrackChanges(true) is set. Turning it off clears the map, the per-stage flags and the operand record. Sweep fills stageChanged_ only while tracking. OperandState is recorded in Run and Reset, so OperandsChanged can compare against it. The header needs string, unordered_map, vector and core/cell.h, plus a forward declaration of Wire.

Tests should pin down several behaviours. CellChanged is false before any recomputation, for unknown wires, and for positions out of range. After a Run that changes bits, only the affected cells and stages report a change. StepBack at stage 1 leaves the counter alone. GoToStage with an out-of-range slot leaves the counter and the UI alone. InconsistencyChanged fires exactly once per real flip and never for a redundant set. Disabling tracking makes every query return false again.